The preview test that checks the shown page text is flaky for large documents. It reads the page text right after the load notification and can catch the view before all text is laid out. It should reliably compare the full text, not a partial one.

Today the helper asserts that a web view exists and waits for the document through WaitForDocument(loadsBefore). It then reads ShownPageText() once and compares it with PageTextOf(conversionSettings.outputText). For a large document, the view probably reports the load before its text is fully laid out. The single read then sees truncated or empty text, and the equality fails even though the preview is correct.

I keep the load wait and then poll. I compute the expected text once, and through krevo_test::PumpEventsUntil I re-read ShownPageText() until it equals that text or 20000 ms pass. Polling for exact equality is better than adding a fixed sleep or waiting for a second load event, which may never come. If time runs out, the last read text still flows into the empty check and the equality check, so a real mismatch still fails with a useful message. I should confirm that PumpEventsUntil keeps processing events between checks. The test should pin down that large outputs match exactly.